On the invoice line page, the field rows in both columns of the form grow taller when the window has spare height, which makes the form look stretched. The rows should keep their natural height, with any extra room left empty underneath. On the payment page, the "Nieuw openstaand" column is also too narrow for its header and amounts, and it should be widened.

In buildLinePage the two QFormLayouts, left and right, go straight into the QHBoxLayout with stretch factors 3 and 2. Nothing takes up vertical space apart from the form rows. So when the sheet is taller than the forms need, probably the layout hands the extra height to the rows and they spread out. I want each form inside its own QVBoxLayout, with a stretch of 1 under it, so the stretch takes the spare height and the rows stay at their size hint. The horizontal 3:2 split must stay exactly as it is. Looping over both forms and choosing the factor by form == left keeps that split. I prefer this to setting alignments on the forms because it gives the same result for both columns in one place.

On the payment grid, I change the Nieuwopen width from 14 to 17. That is probably enough room for the "Nieuw openstaand" header and the formatted amounts. Neither change can be tested well with assertions, so the check is mainly by eye, for example by looking at window snapshots of each page.